While a share such as an SMS send is still going out, the interface hears nothing until it finishes, fails or goes unanswered. It should also learn that the request is still moving and when it has gone out whole, so it can show progress instead of appearing stuck.

Today `SharingRuntime::applyRequestLimits` sets the send-silence and answer-wait limits on a `base::HttpRequest`, and the delegate only learns the outcome. The HTTP layer apparently can call `request.onMoving` as bytes go out, so I need a way to fill it in. I don't want to give `applyRequestLimits` a new callback parameter, because every service calls it and most have no delegate in reach at that point. A thread-local hook set by an RAII scope fits better: `applyRequestLimits` copies whatever hook is live on the calling thread into the request. The scope saves the previous hook and restores it on destruction, so nested scopes unwind correctly. Copying and assignment are deleted so that one scope cannot restore the hook twice.

The sharing base gets `reportMoving(service)`, which returns such a scope. Its hook posts `sharingIsMoving` to the main executor, so the delegate is called on the interface thread. That method defaults to doing nothing. In `SMSSharing`, `applyRequestLimits` has to run inside the scope, or the request captures no hook. Other services probably need the same wrapping; I still need to check them. A test should check three things: a request set up inside a scope gets the hook, one set up outside gets none, and nested scopes restore the outer hook.